A scratch file made with a witness (a hard link of it under a temporary name beside it) can be left behind by a program that ends before deleting it. The start-up sweep finds such leftovers by the witness being an empty hard link of the file. On a share that counts each name of a link as a file of its own, that test fails, so the sweep misses the leftover. The witness should be recognisable there too, so stale scratch files still get cleaned up.

Right now `host_create_witnessed` opens the witness with O_CREAT | O_EXCL, closes it at once so it stays empty, and hard-links it to `host`. The sweep's check in `witness_of_probe` depends on host-side link facts: size 0 and st_nlink at least 2. A share that presents each name of a link as a separate file reports a link count of 1, so the check never matches. The fix is to store the witness's own name inside the file. Then the sweep can tell it apart by content: both names hold the same text. For that, `host_create_witnessed` takes `witness_name` as well, and `file_create_witnessed_bounded` passes along the name it already has. I write the name with `write_fully` and check both the write and the close. If either fails, I unlink the partial witness and fall back to `host_create_exclusive(host, "", existed)`, the same as when the witness cannot be opened, so the file is never left half-written.

The sweep side then has to accept a file that holds its own name as well as the old empty hard link. It probably uses something like a "file holds this text" helper that rejects a file whose size is off. The header comment should say the file is no longer empty, and that an empty file is made only when there are no links. Anything that assumed witnessed files start empty still needs a look. Tests should pin down three things: the witnessed file and its witness both contain exactly `witness_name`, a failed witness write falls back to an empty file with no witness left behind, and the sweep detects a leftover pair even when the link count is 1.